The box-command code cannot reach the rest of the console directly. Every outside operation goes through an indirection object hung off the console's boxcmd state: sending soft-voice IP talk, re-applying the exercise team plan, restoring key focus, progress windows, video-spy preview, Pellar launching, and seat IP lookup. This layer adds boilerplate and hides which subsystem really does the work. Box commands should call the real owning modules directly, and their routing behaviour should stay exactly the same.

Right now this file reaches outside helpers through c.boxcmd.services, sometimes through a local BoxCmdServices reference. Examples are SendSourceIpTalk in routeSeats, ApplyExerciseTeamPlan in RouteExerciseSource, and RestoreKeyFocus in ToggleMonitorOut and ToggleSpeaker. Sibling files use the same object for progress, VideoSpyOn, SelectPreviewPicture, PellarPresent, StartProgram, SeatIpAddress and MusicImageVisible. The indirection adds nothing except a hop, so I'm replacing each call with the owning module's free function or state. In this file that means including core/utilities.h, modes/function_modes.h and netbox/network_boxes.h. Elsewhere the replacements are ShowProgressWindow/StepProgressWindow/CloseProgressWindow, c.mainwin.VideoSpyOn, c.runtime.PellarPresent and c.runtime.launcher->startDetached.

One naming trap: inside namespace boxcmd an unqualified SendSourceIpTalk could resolve to a boxcmd-scoped name, so I qualify it as ::SendSourceIpTalk to hit the netbox global. For ApplyExerciseTeamPlan and RestoreKeyFocus I'm assuming their headers declare them unambiguously, which I still need to check. The netbox functions currently only record placeholders, so tests should assert on those recorded entries. Soft-voice routing should log SendSourceIpTalk instead of running RouteSwitchedSeats. Switching an exercise source off should still re-run the team plan with the second argument true. ToggleMonitorOut and ToggleSpeaker should restore focus before the RoutingBusy early return. Once no callers remain, the services struct itself can probably go.